The watch script's default retry delay is named as if it applies only to the first wait. It actually applies on every retry where the server's Retry-After header gives no usable number. Rename it so readers don't misjudge when polling uses it. Behaviour should stay exactly the same.

In watch_script, ask() polls the video URL. On a 202 or 503, while tries stays under MOST_TRIES, it shows a status message and waits before asking again. The wait is parseInt of the Retry-After header, or FIRST_WAIT_SECONDS when that is falsy. The fallback does not depend on whether this is the first try. It is used whenever the header is missing, is not a leading number (so parseInt gives NaN), or parses to 0, since 0 is falsy too. "FIRST" therefore suggests a back-off schedule that does not exist.

I'll rename it UNSAID_WAIT_SECONDS, meaning the wait used when the server says nothing usable, and keep the value of 3. I'm not adding an escalating delay, because that would change behaviour and this is only about naming. Both references live in the script string, and I still need to check that nothing else in the project uses the old name. Since nothing observable changes, a test only needs to confirm that a 202 with no Retry-After still retries after 3 seconds.